The main window class still names its members after the old form-designer component names: lvFiles_, pan1_, edt1_, imgbtn1_, btnStart2_, mmoLog_, pmList_, frmSettings_, and members with no trailing underscore such as CCAVC and FFPlayer. These names are cryptic and follow no convention. The trim dialog has the same problem. Give every member a descriptive name in the project's usual camelCase-with-trailing-underscore style, so the code is readable and consistent. Behaviour must not change. Object names that other code or tests look up widgets by must stay as they are, and so must the public accessor names.

The header of TfrmMain declares its widgets, menus, actions and dialogs under names taken from the old designer. Some are lvFiles_ for the file list, pan1_ for the preview surface, lblPTS_ and lblTime_ for the time labels, trcPreview_ and trcVolume_ for the sliders, imgbtnPAuse_ with odd capitalisation, edt1_ and imgbtn1_ in the output group, and mnu*/pm*/act*/lst*/frm* prefixes for menus, actions and dialogs. Two value members, CCAVC and FFPlayer, break the trailing-underscore rule altogether. None of this is a functional bug. The cost is that a reader has to decode every name, and pan1_ or edt1_ say nothing about what the widget is.

I want each name to state its role. The file list becomes fileListView_ and the preview surface becomes previewSurface_. The labels become positionLabel_ and durationLabel_, the sliders positionSlider_ and volumeSlider_. The output group gets outputFormatEdit_, formatArrowButton_, outputFolderEdit_, browseButton_ and openFolderButton_. The hidden run controls become runPauseButton_, runResumeButton_ and runStopButton_, and the second Start button becomes startAreaButton_ so it doesn't clash with the toolbar's startButton_. Actions follow the pattern xxxAction_, and the list menu's own items get listXxxAction_ so they stay separate from the main menu's actions. Dialogs become xxxDialog_, except progressWindow_, which matches the existing ProgressWindow() accessor. The two components become converter_ and player_, which matches Converter() and Player().

I leave the public accessors alone: FileListView(), LogView(), EditMenu(), ListMenu(), TrimDialog(), Player(), Converter() and the rest. Outside code and tests probably reach the window through them, so renaming only the private state keeps the change internal. Only the accessor bodies change, to return the new members.

The widgets' objectName strings must not change. The constructor sets "btnStart2", "btnPause" and similar, and the trim dialog keeps "imgPreview", "trcPreview", "edtTrimLength" and so on. Tests or style sheets probably find widgets by those names. So the C++ identifier changes and the string stays, even though the two will no longer match. Declaration order also has to stay exactly as it is. converter_ must still come before the batch members declared after it, since the comment there relies on that order so the batch lets go of its events first. player_ must stay after previewSurface_ and the other controls it is described against. I rename in place and move nothing.

The same cleanup applies to TfrmTrim, whose header and constructor use imgPreview_, imgbtnpause_, edtTrimLength_ and FFPlayer. edtTrimLength_ actually holds the end mark next to "Set End", so endEdit_ describes it better. The .cpp files need every use updated: the constructor, the slots, and lambdas such as the run-control handlers that now check progressWindow_. The comments that name a member ("Plays into pan1", "Plays into imgPreview") should follow the rename. Because the compiler rejects any name I miss, a clean build covers most of this.

For testing, nothing new in behaviour needs pinning. The existing tests that find widgets by objectName and use the accessors should pass unchanged. That is the real check that the object names and public interface survived. A test that looks up "btnStart2", "btnPause", "imgPreview" and "trcPreview" after construction would guard against someone later "fixing" those strings to match the new identifiers.